When a settings file is a symbolic link whose target does not exist yet (for example, a dotfiles repository set up before the app first saves), the first write replaces the link with an ordinary file. The user's link is silently lost and the repository never receives the settings. The first write should create the linked-to file and leave the link in place, for both relative and absolute targets. A link into a folder that does not exist, or a chain of links that loops, should be refused with that reason and change nothing on disk.

Today `followLinksToFile` follows links for as long as `isSymbolicLink` holds, up to 33 hops. It returns the end of the chain only if that end is a regular file. In every other case it returns the original path. A dangling link therefore ends at a file that does not exist, so the link itself is what gets set aside and replaced. A loop also ends as "not regular" and falls back to the path, so the link is overwritten instead of being reported. The caller in `SettingsFile::writeLocked` has no way to tell these cases apart.

I will make the helper report a problem alongside the file. At each hop I `lstat` the current file. Once past the first hop, a name that is neither present nor a link counts as the file to create, but only if its parent directory exists. Otherwise the result is a broken link. Reaching 32 links, or a link that names itself, counts as a loop. The caller returns the problem before anything is touched. To resolve a relative target, I `readlink` it and join it to the `realpath` of the link's own folder, so a ".." in the target resolves from the link's real folder even when that folder is reached through a linked folder. If the link changes between the `lstat` and the `readlink`, or cannot be read, I fall back to replacing the link as it stands. On Windows I keep using the framework's calls. The header comment describing link handling needs updating too.

The test should cover four cases: a relative and an absolute link to a missing file in an existing folder, where the write succeeds and the target can be read back; a link into a missing folder, which gives brokenLink; and a self-referencing link, which gives linkLoop. In every case the link must survive with its target text unchanged, and no missing folder may get created.